A day sheet should open at a steady width: 400 at the text scale, but no wider than the window it opens over, since the main window can be as narrow as 340. If its content needs more room than that window, the sheet should take that room, up to the same 400 cap.

Today DaySheet does nothing to fix its own width, so it probably takes whatever its layout works out. Over a narrow main window that can look too wide, and over a wide one the width is not a chosen one. I override showEvent because only at show time are two things known: the owner window's current width, and the fully built m_column. Subclasses probably fill the column after the base constructor, so the constructor is too early. If the sheet has no parentWidget, I leave its width alone.

The width is the smaller of 400 times Kiv::scale() and the larger of the content's liked width and owner->window()->width(). The liked width is the larger of m_column's minimumSize width and its sizeHint width. So content that needs more than the window still gets that room, and the scaled 400 is always the ceiling. A test should open a sheet over windows of 340 and of something wide, at more than one scale, and check the resulting fixed width against that formula. I need to declare the override in the header and include algorithm.